The main-menu button currently tries to launch the sibling tutorial program and then always ends the application. This product ships no such program, so pressing the button just shows an error and quits. Instead, without the tutorial, the button should close the dialogues and bring the main window back with the current case kept.

Right now ExitPaths::MainMenuButton builds the sibling's path with AppPaths::appFile and asks ProgramStarter::start to run it. If the start fails it shows a critical message, and in every case it calls ProcessExit::end(0). Because this product has no tutorial program, the start always fails, so the user gets an error and the program dies. I want three outcomes. If the file exists and starts, end as before. If it exists but won't start, report it and stay. If it is absent, say nothing and stay. Checking QFileInfo::exists up front separates the missing case from a real start failure.

Staying alive means the running Form13 dialogue chain has to unwind back to the main window. So MainMenuButton can no longer be [[noreturn]]. Instead it sets a return request that Form13 checks after each dialogue, then throws out of Form_Load. Form13 restores the main window there. Tests should cover a missing sibling (no message, a request is set, CHECK_FILE is kept) and a sibling that won't start (one message naming Vesparin_TEST, and the request is still set).